Wake packets for IPv4 and IPv6 targets leave through two separate sending paths, so they behave differently when a network interface is given. IPv4 hands the interface to the kernel with each datagram, which any user may do on any kernel. IPv6 goes through its own code. I want one way to send a wake datagram from a fresh socket to any destination address, IPv4 or IPv6. A chosen interface should be honoured the same way for both, including IPv6 multicast and link-local targets, so that IPv4 and IPv6 wakes cannot drift apart.

Today SendIpv4Datagram takes an Ipv4Address and a port. It opens an AF_INET datagram socket, enables SO_BROADCAST, builds a sockaddr_in with SocketAddress and passes it to SendDatagram. SendDatagram is public and attaches the interface as packet info through AttachPacketInfo, which takes a level and type, so it already serves either family. The IPv6 branch of the command line's SendOne ignores all this and calls net::SendIpv6Datagram instead. That leaves two implementations of "open a socket, pick the interface, send once". The reason for using packet info instead of SO_BINDTODEVICE is not written down anywhere. It is that SO_BINDTODEVICE needed CAP_NET_RAW before Linux 5.7, while packet info lets the kernel route even 255.255.255.255, or a global IPv6 address, out of the chosen interface.

I will replace SendIpv4Datagram with a function that takes a sockaddr and its length and reads the family from sa_family. That fits what SendDatagram already accepts, and it avoids a second IPv6 wrapper beside the IPv4 one. SO_BROADCAST only means something for AF_INET, so I set it only there. For an IPv6 multicast destination with a non-zero interface index, I also set IPV6_MULTICAST_IF to that index, so the outgoing multicast interface is pinned on the socket as well as through packet info. SendDatagram moves into the anonymous namespace beside AttachPacketInfo, and the comment about packet info goes on SendDatagram.

Callers change to match. SendWakeDatagram builds its own sockaddr_in with SocketAddress. SendOne sets the address's scope to the route's interface when one is given and otherwise keeps the address's own scope, then builds the destination with net::ToSocketAddress. That way a link-local or multicast target without an interface still has a link. The net/Ipv6Datagram.h include goes away in favour of wake/UdpSocket.h. Whatever else still uses SendIpv6Datagram needs a look, and the function can probably be dropped.

Tests should check that the socket's family follows the destination, and that IPv4 broadcast still gets SO_BROADCAST. They should also check that an interface index of zero sends no packet info and sets no multicast interface, and that IPv6 multicast with an interface sets IPV6_MULTICAST_IF. A socket or setsockopt failure should still raise through RaiseLastSocketError.